The save-file reading harness hands the "tutorial" section to the tutorial registry, but the registry probably holds no sequences when it runs. Saved positions then have nothing to land on, and the reader's real work goes unchecked. I want the harness to run against sequences carrying the shipped names and some lessons each. It should also save back what it read and feed the raw input to the tutorial reader. Malformed tutorial data in player saves should be caught by the harness, not on devices.

Today `readPayload` loads the profile and, when a "tutorial" section exists, wraps it in a `VectorStream` and calls `TutorialRegistry::instance()->load`. Nothing sets up sequences first. Unless something else fills the registry, the loader probably matches no names and skips the bytes. The code that places a sequence at a saved lesson, and anything that saves that position back, never runs under arbitrary input. Input with no "tutorial" section never reaches the reader at all.

I'll add a small helper that calls `TutorialRegistry::destroy()` and then registers three sequences: "tutorial_basics_lua" with four lessons, "tutorial_bonus_lua" with one and "tutorial_booster_lua" with one. The lessons only need to exist so positions have something to index. One lesson subclass with a null owner and an empty `onEvent` is enough. Destroying first matters, because each input must start from a clean registry and not from whatever the last run left.

After loading the real section I'll call `save` into a fresh buffer. A position the loader accepted but should have refused, such as a lesson index at or past a sequence's count or an unknown name, then shows up when it is written out. Separately, I'll rebuild the registry and load the whole input as if it were a tutorial section, so every input reaches the reader. The existing whole-input handling after that stays as it is.

The harness should pin down that load on any bytes, and load then save on a "tutorial" section, finishes cleanly.